The application's root state object owns the core services, but several features still have no home in it: the command palette's file search and its commands, the user's saved templates, a shared cache of decoded preview pictures for the preview panel and Quick Look, and a queue that runs the explorer's copies, moves and trashing off the UI thread. The palette's search index should be refreshed from both panes' folders without freezing the UI. An older listing must never overwrite a newer one. The state must also shut down cleanly while work is still running.

Today the root state builds a fixed set of services in a known order: selection tracker, file system service, pairing, undo, directory watcher, the Ollama process manager and its service, and the provider factory. It records each name in constructionOrder so a test can check the sequence. It hands out references through accessors and owns some services as QObject children and others through unique_ptr. Nothing here yet serves the palette's search, its commands, the template store, a preview image cache or background file transfers. The views would have to create those themselves, and some of them must be shared.

I add SearchService, CommandService and TemplateService as QObject children, like PairingService, and build them after pairing so they appear in the recorded order. TemplateService is given the storage key "savedTemplatesV2", and I mention that key in the accessor comment. CommandService registers its commands right after it is built. The preview cache differs from the rest. A decode can still be running when a view closes and may store its result afterwards, so the cache is a shared_ptr, created inline, with an accessor that returns the const shared_ptr so callers can hold their own reference. FileOperationQueue takes the file system service by reference. It is deliberately left out of the construction-order list. Because a transfer in flight still uses the file service, the destructor resets the queue explicitly before the file service goes away, and no longer relies on the default.

refreshSearchIndex is the core of this work. Listing two folders can be slow, so it runs on a worker. The naive approach would be QtConcurrent::run on the global pool with a callback, but then two quick refreshes could finish out of order and the stale one would win. So I keep an atomic generation counter. Each call bumps it and captures the new value. The worker returns nothing when its generation is no longer current, and the UI-thread continuation replaces the index only when the generation still matches. I also use a dedicated QThreadPool capped at one thread. Listings then queue behind one another instead of competing for the disk, and queued ones that are already superseded skip immediately. Inside a listing, the right pane is read on a nested concurrent task while the left is read inline, since the panes may be on different disks. The result is left entries then right, with duplicates kept, and an empty path contributes nothing. Before starting, I cancel the old index's metadata fill so it does not contend with the new listing.

Lifetime matters. The worker lambda captures this and reads the atomic. I declare the pool as the last member so it is destroyed first, and its destructor waits for a running listing before the counter and services are gone. The counter is declared just before it.

The new includes in the header are the new services' and the preview cache's headers, QThreadPool and atomic. The implementation file needs QtConcurrent and the continuation helper.

The construction-order test should expect TemplateService, SearchService and CommandService between PairingService and UndoService. It should also check that a freshly built state has the template service keyed "savedTemplatesV2", has loaded its built-in templates, and has already written them to the store. A test of the search refresh should confirm that back-to-back refreshes end with the newest listing in the index.